The drive tests leave two behaviours unpinned. First, the server behind a path is never checked. A path on an NFS mount should give the server named in the mount source. A path of the form //nas/share gives its host. Local, removable and RAM-disk paths give an empty name. Second, when a mount point cannot be entered for a reason that none of the known causes describes, the drive check should still show one critical message. That message names the drive root and ends in "Unbekannter Fehler." rather than an empty or misleading cause. Both should be covered by tests against a fake system.

The FakeDrives fixture builds a small fake system under a temp directory. Its SetUp writes a mountinfo with a USB stick, a CD, an nfs4 share from srv:/export on /mnt/nfs, a tmpfs on /mnt/ram and /proc. It then fills a volumes::SystemRoots field by field: mountinfo, sys, dev and fstab below the base, pathsMustExist off, useBlkid off. It passes that to volumes::setDefaultRoots, and TearDown resets it. The existing tests cover drive types, their texts, and CheckDriveReady for named causes. Nothing checks GetUncServerName, and nothing checks what the user sees when the access test fails in a way no cause text covers.

I want a second test that is not tied to the fixture's mountinfo, so the field-by-field setup needs to be reusable. I'll pull it into a small helper, fakeRootsAt(base), that returns the roots with the same six settings. The fixture calls setDefaultRoots(fakeRootsAt(base)) and behaves exactly as before. I prefer this to copying the six lines into the new test, because the two setups would drift apart the first time a field is added to SystemRoots.

For the server name, the fixture already has what I need. I'll check a path deep under /mnt/nfs and the mount point itself; both should give "srv", taken from the part of the mount source before the colon. "/media/stick/x" and "/mnt/ram" should give the empty string, since neither is a network mount. "//nas/share/x" should give "nas" from the path alone, without any mount entry. Whether the library already handles the mount point itself (not only paths below it) and the double-slash form still needs a look, and these cases are where a prefix match could go wrong.

For the unknown cause I need a failure that is real but unusual. A symlink that points to itself fails to resolve with a loop error, which none of the named causes is likely to cover. The new test makes base/loop a link to itself. It writes a mountinfo with / on ext4 and an nfs4 mount at base + "/loop", using QFile::encodeName so the path bytes match what the kernel would write. It installs fakeRootsAt(base) and restores the default roots through a local struct's destructor, so a failed assertion cannot leak fake roots into later tests. It then records message boxes. Because this test sits outside the fixture, it needs its own BoxRecorder.

The test should pin down three things. TestDriveAccess on base/loop/Daten returns a nonzero number. CheckDriveReady returns false and shows exactly one box. The box text is "Auf Laufwerk '<base>/loop/' kann nicht zugegriffen werden." then "\r\n" then "Unbekannter Fehler.". That checks the root is the mount point with a trailing slash, not the full path or "/". It also checks that an unmapped error number gets the generic text rather than an empty line. If the library gives no text for such numbers today, its error-to-text lookup needs a fallback, and I'll check that alongside.